The helpers that read and set the PulseAudio default sink's mute state through pactl are written twice, once in the program test fixture header and again in the program runner test. Both copies should be replaced by one shared helper, so the tests agree and only one place needs fixing.

The fixture header defines inline sinkMute and setSinkMute. sinkMute runs "pactl get-sink-mute @DEFAULT_SINK@", waits up to 3000 ms and returns the trimmed stdout. setSinkMute runs "pactl set-sink-mute @DEFAULT_SINK@" with 1 or 0. The runner test has static copies of the same two functions that use plain string literals instead of QStringLiteral. They behave the same today, but nothing keeps them that way, and a test that includes both would run into a name clash.

I'll move both into a support/SinkMute.h header, keep them inline so several test files can include it, and include that header in the fixture and in the runner test in place of their local copies. Another option is to have the runner test include the fixture header, but that would pull in the ClockWindow and OptionsWindow headers that it has no use for. The fixture still uses QProcess elsewhere, probably to start the program, so the new header has to include QProcess itself. The tests that check mute should behave exactly as before, and a build that compiles both test files confirms the shared header.